At start, two leftover sending marks on one printer can carry different counters. One is from a page that printed while its count could not be written. The other is from a page stopped before its START. Today the open page keeps whichever counter was found last, so that counter judges both. The first page can then print again, or the second is lost. Each should instead count as a page that may have printed.

In PageFate::Found every file found on its way to a printer joins that printer's OpenPage in m_open. The file's prints are inserted, and page.counter is overwritten with sending.counter each time. Two files with the same counter really are one page of two files, and keeping that counter is right. Two different counters mean two pages, and a single reading of the printer cannot say which one printed. A counter kept from whichever file came last would still decide the fate of both.

I'll take the counter from the first file only. When a later file's counter differs, I'll set page.counter to -1 so that no counter judges the page. Probably -1 already means "no counter", as for records from older versions, and that falls back to the rule for a page that may have printed. Other code that reads the counter still needs a look to confirm it treats -1 that way. The test should find both files in either order and check that the page holds two prints. The counter should come out -1 when the counters differ and stay as recorded when they match.